Splitting large byte-encoded log files into lines is slower than it should be. For byte text, the line walker spends more per line locating each line end than it takes to pass over a typical short log line. Loading and scanning big logs should be noticeably faster. Line handling must stay the same: LF, lone CR and CRLF each end a line, and a callback returning false stops the walk. UTF-16 text may keep its current behaviour.

The generic forEachLine template walks any text type. For each line it finds an end and then skips one character, or two when a CR is followed by LF. As I read it, finding that end takes separate searches for CR and for LF. Each search has setup cost, and log lines are short, so that per-line cost dominates. For byte input I want a dedicated overload taking QByteArrayView that looks for CR and LF together in one forward pass. With SSE2 it compares 16 bytes at a time against both characters, ORs the masks and takes the lowest set bit. It then finishes the tail, or any build without SSE2, with a plain byte loop. I prefer this to tuning the template because the vector compare only makes sense for single-byte text.

The overload passes each line to onLine and returns when onLine returns false or when the break search reaches the end with no terminator. A CR as the very last byte must not read past the end, so the CRLF check tests end + 1 < stop before reading end[1]. A CRLF split across a 16-byte chunk is fine because the pair is checked after the search. One point needs a look: a QByteArray argument probably binds to the template rather than to this overload, so callers likely need to pass a QByteArrayView explicitly. Tests should cover LF, lone CR, CRLF and mixed breaks, lines longer than 16 bytes, CRLF across a 16-byte boundary, no trailing newline, a trailing newline (no extra empty line, which should match the template), empty lines, and early stop.